Loading an icon from a module's own resources doesn't work. The only test for it is disabled, and system icon numbers are built with a private helper in place of the usual MAKEINTRESOURCE. Programs need LoadIcon(hInstance, name) to return the module's icon at the system size, the same handle each time, and dialog icon controls should be able to name such an icon.

Today the icons test file pulls in win/kernel.h only for a disabled test, DISABLED_AModuleIconIsReadFromItsResources, which asks USER.DLL for icon 1 by number through MakeSystemIconName. That helper lives in the icon header and casts a WORD to an LPCSTR, which is exactly what MAKEINTRESOURCE in win/resources.h already does. So I drop the helper, define the IDI_ constants and the missing-icon check (32517) with MAKEINTRESOURCE, and include win/resources.h in the header. With the disabled test gone, the kernel include goes too. I don't revive a test against the library's icon 1, because it depends on what that module happens to carry. The module-icon behaviour belongs with the other loaders in the resource-loading tests, using the program's own compiled script.

Those tests should pin down several things. The name is case-insensitive, so "square" and "SQUARE" give the same handle, loaded once. A different name gives a different handle, and an unknown name fails. DestroyIcon refuses a module's icon. Drawing uses the 32 by 32 image and not the green 16 by 16 one: a blue band over a red square, with the corner left clear. Finally, a dialog template's SS_ICON static that names "Square" gets that same handle from STM_GETICON and a 32-pixel client width. How the module lookup and size choice get implemented still needs checking in the loader itself.